Each item kind says through a bare flag whether it can be resized, but how each kind actually resizes by a handle, and how its sizes scale with zoom, lives elsewhere. The two can drift apart. The item kind table should carry that per-kind behaviour itself, and resizability should follow from it.

Today item_kind has a bool resizable next to register_caption and all_buttons, plus a measure hook that is nullptr when the fields are the size. Callers such as the resize-cursor test and the pointer test read k.resizable directly. The flag says nothing about how a kind resizes, so the per-kind resize logic is probably dispatched on the kind somewhere else, and it can disagree with the flag. I want the table to hold two more function pointers, following the measure pattern. One is resize(d, h, dx, dy) for a dragged handle. The other is rescale(d, from, to), which adjusts sizes before x and y follow the zoom. resizable() then becomes a const method that returns resize != nullptr, so a kind cannot claim handles without a way to use them.

Removing the field shifts every positional initializer in the kinds table and in no_kind. Each row has to drop that column, and rows that use the new hooks have to spell out the under-others and measure defaults. Callers switch from k.resizable to k.resizable(). The pointer test already checks that a handle appears exactly when resizable holds and that a drag grows the size by 8. It should keep doing so for every kind.